Failed IMAP logins are only limited within one session today: after three failures the connection is closed, but a client can reconnect and start again with no delay, so the server places no limit on repeated guessing from an address or at an account. Failed logins from an address should make its later logins wait, and eventually be refused for a while, with a success clearing that, the same way across sessions. Store outages and malformed AUTHENTICATE data should not count against an address. The log should also say why such attempts failed.

Right now `FailedLogin` is the single place a failed login is handled. It bumps `c.failedLogins`, logs the user with a reason, answers NO (AUTHENTICATIONFAILED, or UNAVAILABLE when the store itself failed), and once the count reaches `kMaxFailedLogins` it sends the BYE, flushes and disconnects. Its comment already says the guessing limits belong there. The only memory is the per-connection counter, so nothing carries over from one connection to the next. The AUTHENTICATE path is also odd. A malformed PLAIN response, or an authorization identity different from the user, goes through `FailedLogin` with `kMailErrorBadPassword`. That logs "(bad password)" after a placeholder or a user name even though no password was ever checked.

I want the guessing limits to live in a shared core module that every login in the process consults, not in IMAP code. It is probably meant for the other services too, which is why it takes a service name for its log line. Before the password is looked at, I ask it whether this address and user may proceed now, must wait, or are refused. A failure caused by a wrong password or an unknown mailbox gets reported to it. A success clears the address. Store errors do not count, because an unreachable store says nothing about guessing.

The wait cannot be a sleep, because that would stall the whole loop. The connection will defer the check through the loop's timer instead. `Busy()` must report a pending deferral so no further command is read while the login waits. That keeps pipelined commands in order: a SELECT sent right behind the LOGIN must not run before the login's answer. When the timer fires, I ask again whether the address is refused now, since other sessions may have failed in the meantime. If it is, I answer with an UNAVAILABLE refusal and never look at the password. The deferred lambda captures the connection by reference. I still need to check that a connection closed or removed during the wait drops its deferral rather than firing later.

I will split the existing function along these lines. A small counter ends the session after the third failure of any kind, and wrong passwords, refusals and unusable AUTHENTICATE responses all feed it. `FailedLogin` keeps the store's answer and reports only real guesses to the shared limits. A separate path handles AUTHENTICATE responses that carry no usable credentials: it logs the actual reason (malformed PLAIN, or asked to act as another user) and counts for the session only. The header comment on `kMaxFailedLogins` should say refusals count, and the `Busy` comment should mention the deferred login.

The fuzz harness needs to reset the shared limits for each input, or state would leak between runs. Its drain step also has to run any deferred login the way the loop would, otherwise LOGIN inputs stop being answered. The loopback conversation test runs on fresh mailboxes but from one address. Its header should note that failures make later logins wait until one succeeds.

The tests should pin down several things. A wrong password, then the right one from the same address, still succeeds, just late, and a pipelined SELECT behind it waits and then runs. A store outage does not slow the next login. A malformed or mismatched PLAIN response gets NO and counts toward the session's three but not toward the address. A refusal counts toward the three as well, and the third failure of any kind ends the session with the BYE.